Help currently goes to the desktop shell as a Windows-style help file, such as Plot.HLP beside the program, and most systems cannot open it. Help should open the program's own manual at the right topic. The chart editor and each page of the plot properties dialog need their own help.

Today app_services.h declares SetHelpFile, HelpFile, ShowHelpContext and ShowHelpTopic next to the pump and shell services. ShowHelpTopic turns the file into a local URL, puts a positive topic in the fragment and hands it to OpenUrl, so the desktop decides how to show it. Callers such as ShowPlotHelp save the global help file, swap it, show the help and restore it. Help now needs its own viewer and topic handling inside the program, so I am moving all of it into platform/help.h. Of help and shell, this header keeps only the shell requests (mail links, the text editor), with a note that points to the new header. Deleting the declarations here makes every file that used them fail to compile until it includes help.h.

Call sites that still use HelpFile or ShowHelpContext, like the properties dialog, probably now get them from help.h or another header, and I need to check that. The shell test can no longer expect the help file among the opened URLs. It should expect exactly two: the mailto link with its query, then the editor's file. The test that help opens in the program's window belongs in help_test.cpp.